When the site file cannot be read at launch, the user is never told. The sites are silently missing, and a damaged file goes unnoticed until a save fails. At startup, once the main window is up, the application should tell the user that the site file is unreadable and is being left untouched. It should also still offer to move passwords into the keyring.

Today SiteActions loads its SiteBook in the constructor. After launch the delegate calls only offerKeyringMove. A damaged file is reported only when save returns DamagedFile. So at startup the user sees an empty or partial list with no explanation. I'll give SiteActions a single startup entry point that the delegate calls after the main window is raised. It checks book_.fileState() for SiteListFile::State::Damaged, logs it, and tells the user through tellUser with the file path. Then it goes on to offerKeyringMove. Doing this in the constructor would be too early, because the window doesn't exist yet.

Separately, I'm changing the saved callback to hand over the file's raw entries (a QList<QStringList>) instead of a Sites object. Each receiver builds its Sites with Sites::fromEntries. The delegate and the test fixture need updating for that. A test should write a broken file, open the manager, and check two things. First, the problem text is visible and names the file. Second, after an edit, the file bytes are unchanged and the problem is still visible.